File-local globals in anonymous namespaces still carry a `g_` prefix, as in the connection serial counter and the current lock file holder. That prefix implies program-wide scope they do not have. Rename them to plain names so naming reflects their translation-unit-local scope consistently across files.

In this file, `g_connectionSerial` is an `std::atomic<int>` inside an anonymous namespace. The `DbFileConnection` constructor pre-increments it to build a unique connection name of the form "DbFileConnection-N" and passes it to `SqlDatabase::open`. The `g_` prefix suggests a true global, but the anonymous namespace gives it internal linkage. Another file has its own counter with the same name, and a third has `g_currentLock`. The same prefix on identically named counters makes them look like one shared value. I'm renaming the counter to `connectionSerial` here, and doing the same in the sibling file and for `currentLock`.

Behaviour shouldn't change. Each counter still starts at 0 and is pre-incremented, so the first name here is still "DbFileConnection-1". Both counters stay in separate anonymous namespaces, so the identical new names can't collide at link time. I'll grep this file for any leftover `g_connectionSerial` use. The connection name strings such as "g_objDbMain" are runtime values, not variable names, so I'm leaving them alone. No new test is needed beyond a build and the existing suite.